The print/export preview window is awkward to use. Its page-setup hint still tells people to set the page up in Internet Explorer, which the program no longer uses. Esc does nothing, so the window can only be closed with "Tutup". When saving a list, "Simpan" suggests the old .xls format first, although a workbook keeps numbers, dates and texts as their proper kinds. The save dialog also starts in the default folder every time. The hint should point to the print window, and Esc should close the preview. List saves should offer .xlsx first, then .xls and .csv, and the dialog should reopen in the folder last saved to.

In TFRwebonly::build, the hint label reads "Lakukan setting Page di Internet Explorer". That no longer matches how printing works, because page setup now happens in the print window that "Cetak" opens. The label text should say "jendela Cetak". Its object name, hintPageSetup, stays as it is. The window has no key handling of its own, so Esc goes nowhere. I will override keyPressEvent so that Escape calls close(), the same path as "Tutup", and pass every other key on to QWidget.

JvXPButton1Click builds a QFileDialog named JvSaveDialog1. Its filter list starts with "Excel (*.xls)" and only adds the workbook and CSV filters when m_list is set. The first filter is the one selected by default, and withSaveEnding derives the ending from the selected filter. So a user who simply types a name gets an .xls file. For a list, I want the order "Excel Workbook (*.xlsx)", "Excel (*.xls)", "CSV (*.csv)". A non-list export keeps the .xls filter alone.

To remember the folder, I could switch to the static getSaveFileName helpers and pass a directory. But that would lose the named dialog object that tests find with findChild. So I will keep the QFileDialog and add a small helper, useLastSaveFolder. It holds a function-static folder, sets the dialog's directory when one is known, and on accepted stores the absolute path of the folder holding the first selected file. The folder then lasts only for the running program, which is all I am asking for; persisting it across runs is a separate decision. Hooking accepted rather than reading the result after exec also covers a dialog accepted directly as a QDialog.

There are some edge cases. A bare name like "daftar" must end up as daftar.xlsx, because the workbook filter is now the default. A relative name typed into the second dialog should resolve against the remembered directory. The first save must still work when no folder has been stored yet. Elsewhere, the label on a printed page is probably now "IDCanvaser" without the " :", so the label-wrapping check should match the new text. In exportcetak, the trimmed title prefix should now go into the ListExport as well. I should check how that field is used.

The tests should check several things. The hint text should be the new one. Esc should destroy the remaining preview, just as "Tutup" does. Saving a list should offer exactly the three filters in the new order. A name without an extension should be saved as .xlsx in the chosen folder. The next save dialog should open in that folder, and a relative "lagi.csv" should land there. Each save should report "Data Tersimpan".